The extended grid's in-place editor stands apart from the grid's shared edit handling. It opens on a cell without the cell's edit mask, look, length limit or password echo. Validation, refusal, Escape, focus loss, a leaving key and a typed start character are all handled by the editor alone. So editing an extended-grid cell behaves differently from editing a base-grid cell. The editor should open like the grid's default one and take part in the same edit from start to end.

Today `loadEditorText` puts the text into either the lines widget or the line edit, raises the editor, and clears `editState().noEditChange` directly. Nothing sets the input mask, echo mode, length limit, edit cell or alignment. `DoGetEditorProp` is not called either. Up, Down, PageUp and PageDown call `leaveForGrid` and then hand the key to `GridKeyDownMessage` themselves. Focus loss passes `EditCol()`/`EditRow()` into `TDefaultEditing`, which decides on its own what the loss ends. The grid's edit session never sees this editor as a surface, so the session's logic for refusal, commit and revert does not reach it.

I'll make `TExInplaceEdit` a `TEditSurface` and delegate each part to `m_editing`. That is `showRefused`, `takeChecked`, `revert`, `holdsOnFocusLoss` via `altBack`, and `tellsItsEnd` via `takeGotFocus`. I won't keep a parallel path. `commit` writes through `GridSetEditText` at `DisplColIndex(realCol)`, and only when the target reports a change. That way an untouched masked edit, whose text is in the mask's form, writes nothing.

`HideEditor` becomes virtual, so `close` must call `TBaseGrid::HideEditor(true)` explicitly to avoid re-entering an override. Lines take no mask. The password stylesheet is only set when it differs. The load runs with `m_typing` held, so it does not count as typing, and it ends with `editSession().loaded()`. `TDefaultEditing` needs `leaveWithKey`, the new refusal, check and revert entries, and a `focusOut` keyed by the focus reason, and `TInplaceLines` follows suit.

Tests should pin down the following:
- A masked cell shows its mask form and, left untouched, is not rewritten.
- A password cell echoes the grid's `PasswordChar`.
- Alt+Backspace survives a focus loss.
- Escape restores the opening text.
- A start character replaces the selection when asked to.